While a ping run is in progress, there is no compact one-line summary to show under the counters. Only the final statistics line exists, and it is too long for a live display. I want a short line with loss, average and jitter, each at one decimal, so users can follow quality as the run goes.

Today the only text form of PingStatistics is StatisticsLine. It gives counts and a loss percentage with trailing zeros trimmed. When there are replies, it also appends min/avg/max/mdev and jitter with two decimals. That suits a closing summary but is too busy and too variable to redraw under live counters. I want a fixed shape instead: "Loss X%  Avg Y ms  Jitter Z ms", with one decimal each. Loss should always keep its one decimal, so 0 and 100 read 0.0 and 100.0 rather than being trimmed.

I'll format with std::to_chars in fixed mode at precision 1. That is locale-independent, so no comma decimals. The existing Percent and TwoDecimals helpers don't give exactly one decimal, so I won't reuse them. The buffer should be generous, since fixed formatting of a huge double can be long. When there are no replies, the line still prints the avg and jitter fields as 0.0, because the struct holds zeros there. The header needs a declaration. The hand-worked test cases should pin each live line, including the empty run and the all-lost run, and rounding such as 66.67 showing as 66.7 and 2.33 as 2.3.